FDF export writes values that pdftk and other fillers cannot match back to the form in two cases. A field that sits below a parent, such as "given" under "person", is exported under its partial name only, so filling matches no field. A list box with several entries selected is exported as one string with the entries joined by carriage returns, which names no option. Nested fields should be exported under their full dotted name. Multi-selection list values should be exported as an array of the selected entries. A PDF filled from the exported FDF should then carry the edited values.

Today CreateFieldsArray writes each non-button field's T from GetFieldName, which is the partial name. For a widget with a /Parent, such as "given" under "person", the FDF says (given), and pdftk finds nothing to fill. The field already knows its full name through GetFullQualifiedName, so I use that when the field's dictionary has a Parent entry and the full name is not empty. I fall back to the partial name otherwise, so top-level fields come out as before. I don't switch every field to the full name outright, because for a field without a parent the two should match anyway. The Parent check keeps the change narrow, though it does not cover the looping-tree cases in the existing test, whose loop field has a Parent entry too.

For list boxes, ftListBox currently shares the text branch, which puts GetValue in a single string. With several selections that value holds CR-separated entries. I give list boxes their own branch that looks at the stored V. If V is not an array, the value goes out as a single string exactly as now, so single-selection lists keep their (two) output. If V is an array, I split GetValue on '\r' into TextString entries of a TqzPDArray. A trailing empty piece after a final CR is dropped. An empty piece between two CRs would still produce an empty string, which I accept. I'm assuming SetValue with "a\r\nc" stores an array, and that GetValue joins the entries with CR alone. Whether SetValue really does that still needs a look.

The unit tests need to pin down two outputs. A nested text field must export as "[ <</T (person.name) /V (Ann) >> ]". A multi list with V [(one) (two)] must export as "/V [ (one) (two) ]". Adding that fixture shifts the later object numbers in the loop test. An integration test should fill a hand-built form with pdftk and read back person.given, person.family, and pick as a|c.